The grid port's naming is inconsistent, and it is hard to read. Some types follow the Delphi-style T prefix, such as TTestGridEh and TCanvasRecorder. Others do not, such as DrawnCellEh, PolyCallEh and the local Painted struct in the paint tests. Struct fields are lowercase in some places and PascalCase in others. Parameters and private members mix ACol, grid_ and similar forms. The grid code and its tests should follow one convention throughout: T-prefixed type names, PascalCase public fields, lower-camel parameters and F-prefixed private members. Behaviour must not change, and every test must keep passing unchanged in substance.

The grid paint tests record what the grid draws. A test helper header declares DrawnCellEh, which holds the cell column, row, rect and draw state, and PolyCallEh, which holds the pen colour, line count and points of each DrawPolyPolyline call. TTestGridEh collects these in its Drawn and Polys vectors. This test file has a local Painted struct with lowercase members grid, rec and canvas. It walks g->Polys and g->Drawn using the old type names in CellStates, FrozenRowBorderIsDark, VerticalLinesMeetHorizontalOnesOnlyWithBoth and ContraColumnsArePaintedAtTheRightEdge.

The problem is naming drift, not a bug. The shared helper header is being switched to TDrawnCellEh and TPolyCallEh. Its parameters move to lower camel case, and the paint-canvas member becomes FPaintCanvas. Once that happens, every reference in this file to DrawnCellEh or PolyCallEh stops compiling. This file has to follow the header in the same step. Its own Painted struct should also get the T prefix and PascalCase fields (TPainted with Grid, Rec, Canvas) so it matches the mirror-test file, which is doing the same thing with THostedGrid and TMirrorCase.

I could add type aliases in the header so the old names keep working. That would leave two spellings alive indefinitely and undo the point of having one convention. A plain rename is mechanical, and the compiler catches every missed site, so I rename directly.

The edge cases are uses that don't show up by searching for the type name alone. The lambda in CellStates has an explicit trailing return type, const DrawnCellEh*, and that needs the new name as well. So do the local pointer variables corner, cur and other. Range-for loops over Polys and Drawn spell the element type explicitly, so each one needs updating. The Painted members might be referenced elsewhere in this file by their lowercase names, for example in a helper that builds one. Every such use has to change with the struct, or the build fails. I'll grep this file for .grid, .rec and .canvas to be sure. I must not touch the assertions themselves: the coordinates such as TPoint(129, 25), TRect(65, 25, 129, 49) and y 49, the colours clGray and clSilver, and the border count of 2 all stay exactly as they are.

Other files change too. The helper header is one. The right-to-left test file is another, and its Drawn struct with op and points probably needs the same treatment. Then there is the grid header, where grid_ becomes FGrid, groups_ becomes FGroups, and parameters such as ACol become aCol. The header implementation files will need matching parameter and member renames. Any remaining user of the old names elsewhere in the project still needs a look.

No new test is needed. The guarantee here is that behaviour is unchanged, and the existing paint tests pin that down: the poly-line coordinates and colours, the cell states and rects, and the contra-column placement. If they all compile and pass with identical expectations, the rename is correct.